When the drive is read over Ethernet, its values arrive one item at a time, one register each, not as the contiguous blocks a serial read brings. The application state does not pick these single values up, so the model, revision, status, module link and PID screens do not show what the drive reports. Each single value should land where the matching block read would have put it, so the screens work the same on either link.

Today `DriveValues::store` takes a start register, a count and a `ValueAt` accessor, and switches on `startRegister`. That works for block reads that begin at known block starts. A lone item such as the model number at `Identity + 1`, one status value after `StatusBlock`, ST00.18 or a single P7 parameter starts at a register inside a block, so it probably matches no case and is lost. Adding a case for every in-block register would clutter the block logic. Instead I am adding `storeItem(state, registerNumber, value)`, which maps one register to its slot. The model register fills `strDriveModel` and ST00.18 (`FaultCode + 18`) fills `StatusValues[16]`. Registers strictly inside the PID and PID-gain ranges go to `PidValues` or `PidGains`. Anything from `StatusBlock + 1` with an element index under `StatusBlockCount - 1` goes to `StatusValues`, and the revision slot also updates `strDriveRev`.

A few details matter. The PID ranges use strict bounds, so `PidBlock` and `PidGainBlock` themselves are not treated as items. The PID feedback element is copied into `PidValues[PidFeedbackSlot]`, as the block read probably does. Any other register falls back to `store` with count 1 and a constant accessor, and returns `store`'s result. Tests should pin each of these mappings, the strict range bounds, and that an unmapped register returns whatever `store` returns. The Ethernet link code that calls this still needs checking.